After the tree view is refreshed, it does not highlight the node whose contents the table is showing. The tree and the table then disagree about where the user is. The tree should select the current node again, expand its ancestors, and scroll it into view. This must not count as a click by the user.

Today frmMain::TreeView1_refresh rebuilds TreeView1 from BuildTreeNodes(Book()) inside a QSignalBlocker and then initialises the grid. The rebuild throws away the current item, and nothing restores it. NavigationTree already has NodeByKey, backed by byKey_, so finding the node from Book().CurrentNodeKey is easy. What is missing is a step that makes the node visible and current. I will give NavigationTree a ShowNode(key) method. It looks up the node and returns quietly if the key is unknown, for example when the key is empty or the node no longer exists. It walks parent() upward and expands each ancestor. Then it calls setCurrentItem and scrollToItem.

I put this in the tree rather than in frmMain so the expand, select and scroll steps stay together. The call sits inside the existing QSignalBlocker scope. That keeps the selection change from reaching the handlers as a click, so the table is not reloaded or disturbed. The header comment should say this. A test should rebuild the tree with a nested current node and check three things. The current item matches the key. Its ancestors are expanded. No click is reported. An unknown key should leave the tree unchanged.